Widgets in the platform UI layer, such as the icon that shows a dragged folder and the navigation bar's outline view, reach into the higher-level actions code just to tell a drag's source what it may expect. The same happens for the drag information and file drag-source types. The rules for answering a source belong with the platform UI. Widgets there should be able to use them without depending on the URL-drop adapter or the drag-and-drop controller. Behaviour must stay exactly as it is. Over X11, another program must never be told Move, or it deletes files we move only later.

Right now `AdapterZrzutuUrli` owns two static helpers. `odpowiedzPodczasPrzeciagania` answers a drag-move with the operation a drop would carry out. When the source is not one of our own windows (`source()` is null), it answers Copy if the source offers Copy and refuses otherwise. It then accepts or ignores the event and returns what the source heard. `odpowiedzZrodlu` answers a finished drop: Copy and accept when the drop was carried out and Copy is offered, else IgnoreAction and ignore. The adapter's own event filter uses them. So do `KontrolerRzeczyKatalogu`, `IkonaZPrzeciaganymFolderem` and `WidokZaryseliPaskaNawigacji`. Of those, `IkonaZPrzeciaganymFolderem` and `WidokZaryseliPaskaNawigacji` include `Actions/AdapterZrzutuUrli.h` only for these two functions.

This is a layering problem. The rules have nothing to do with URL drops or running a drop's operations. They depend only on Qt's drag events. They belong beside `InformacjaOPrzeciaganiu` and `ZrodloPrzeciaganiaPlikow`, which are moving into `Platform/Ui` at the same time. I'll give them a small home of their own, `OdpowiedzNaPrzeciaganie`, and call them through that name everywhere, the adapter included.

One option is to keep the adapter's statics as thin forwarders so callers don't change. I'd rather not. The header would still advertise them, and widgets could keep including the adapter out of habit, which is exactly the dependency I'm removing. There are only a handful of callers, so updating each is cheap. The X11 comment from the adapter's header should move with the functions, because it explains why a foreign source never hears Move.

Other things change with this. The adapter header drops its `QDragMoveEvent` forward declaration and includes `InformacjaOPrzeciaganiu` by its new path. Includes of the moved headers elsewhere switch to `Platform/Ui/...`. The folder icon also stops calling `KontrolerPrzeciagnieciaIZrzutu::skonfigurujZrzucalnoscUrliDlaWidoku`. I'm replacing that with a plain `setAcceptDrops(true)`, on the assumption that it is all the icon needs. I should confirm that the controller call did nothing else the icon relied on. The icon's `dragEnterEvent` passes a `QDragEnterEvent`; that still works because it derives from `QDragMoveEvent`. The icon also overrides the result afterwards, to keep receiving moves even when refused, and that stays as it is.

A test should pin the behaviour independently of the callers:
- A move with a null source, an operation of Move and Copy among the possible actions yields Copy and is accepted.
- The same move without Copy offered yields IgnoreAction and is ignored.
- A move from one of our own sources passes the operation through unchanged.
- IgnoreAction is always ignored.
- For drops, accepted with Copy offered gives CopyAction and accepted; refused, or no Copy offered, gives IgnoreAction and ignored.